The AVX2 overflow kernel's output-scaling step costs more than it needs to. It clamps each mixed value to a precomputed per-channel limit, multiplies, shifts, and clamps again to 255. That means three extra constant vectors held across the inner loop, plus a special case for a zero output factor. The step runs three times per half-vector in the hot loop, so it should use fewer instructions and fewer live constants. Results must stay bit-identical to min((v * o) >> 5, 255) for every value the mix can produce and every output factor 0–255.

Today `scale` computes min((v * o) >> 5, 255) in 16-bit lanes. A low-half multiply would overflow for large v, so it first caps v at `limit`, which is ceil(8160 / o) and is set to 0 when o is 0. That keeps the product below 8160 + o. The result is min, mullo, shift, min per channel. It also carries a `limit[3]` array in `OverflowVectors`, and the setup loop builds those three vectors with a division and the zero special case.

The shift by 5 can be folded into a high-half multiply instead. If I pre-shift o by 5 in the constants and shift v left by 6 in the loop, then `_mm256_mulhi_epu16` of the two gives ((v << 6) * (o << 5)) >> 16. That equals (v * o << 11) >> 16, which is (v * o) >> 5. This is exact as long as v << 6 and o << 5 both fit in 16 unsigned bits, so v must be below 1024 and o below 2048. The output factor is at most 255, so o << 5 is at most 8160. For v, my understanding is that `mix` tops out at 762. I still want to confirm that against the mix weights, because `mix` packs with signed saturation and the new form relies on that bound. The true quotient is at most about 6072, so a single final min against 255 is enough. I considered keeping the limit approach and only trimming it, but the high-half multiply removes the pre-clamp entirely. That leaves shift, mulhi, min, and drops one operation and three constant vectors from the loop, which matters for register pressure with mixRG, mixB and output already live.

Edge cases: o = 0 now falls out naturally, since the multiplier is 0 and the result is 0, so the special-cased limit goes away. v = 0 gives 0. Products right at the 255 boundary (v * o near 8160) need to round the same way as the scalar shift. The high half of an unsigned multiply is a plain floor, so it should. The setup changes so that `output[c]` holds `s.output[c] << 5`, and `limit` disappears from the struct and its initialisation. The call site in `run` drops its third argument. I'll fix the struct comments so `output` documents the shift.

A test should compare the AVX2 path with the portable code on frames that push every channel through all output factors from 0 to 255. It should include mix results up to the maximum the weights allow, and it should cover values whose product lands just below, at and above 8160. It should also check that no lane goes beyond 255 or wraps.